If I type text in the scene box that is not a valid scene and then make a layer edit, such as dragging the view or hiding a layer, my typed text is silently replaced by the scene's own text. I lose what I typed without any notice. The layer edit should still apply, but a warning should say that the typed text could not be read as a Scene and was replaced by the Scene's text, which now holds the change.

When `layers.setShown` succeeds, `CtrlScenes::processEvent` marks the scene modified, sets dirty and calls `document.refreshTextBufferFromScene()`. That rewrites both the held text and the box from the scene, so anything typed that was never taken in is dropped without a word. Render has already raised the timed warning that the text is no scene, so the user may believe the text is still there to fix. `textBoxDiffers()` already tells me whether the box holds text that the held bytes do not. I have to call it before the refresh, because afterwards the box and held text match and it would always return false. I will put this in a small private helper that records the check, runs the refresh, and only if the refresh returns 0 and the text differed shows an `MBB_OK` warning with `MBT_WARNING`. On failure it passes the -1 through and stays quiet. I won't refuse the layer edit, and I won't try to merge, since text that can't be parsed can't take the change.

The show-layer case calls the helper in place of the direct refresh. Dragging the view probably changes layer offsets along a different path, and that path needs the same treatment, so I'll check it. The test runs both the drag and the hide variants. It types "<oops", renders while answering the timed warning, then does the edit, and checks three things: the exact message is the last modal, "<oops" is gone from the box, and the box now holds `offsetx="-10"` or `visible="0"`.